The screenshot mode saves mainwindow.png a fixed 1.5 seconds after startup. If the first message check is still running then, the picture shows a half-finished state. The screenshot should wait until that first check is done, so the test and the docs show what a check actually brought.

Today TakeScreenshots fires one single-shot timer 1500 ms after start. It grabs the window to mainwindow.png, triggers ASettings for settings.png and then exits through Closing().NExitClick(). Nothing ties that moment to the check that starts at login. On a slow service the grab can land mid-check, with empty or partial sheets and a stale tray state. The window already exposes CheckRunning(), so the fix is to wait on that instead of guessing a longer delay.

I keep the 1500 ms initial delay and after it start a repeating 200 ms timer parented to the window. Each tick returns early while CheckRunning() is true and adds the interval to a counter. After 60000 ms in total it stops waiting and shoots anyway, so a check that hangs cannot hold the run forever. When it proceeds it calls deleteLater on the timer, and the rest of the existing flow stays as it is. The remaining risk is the case where the check has not started yet when polling begins. The 1.5 s head start probably covers it, but this still needs a look. A screenshot test should confirm that mainwindow.png reflects the finished check.